The prompter interface can show messages, ask for confirmation and ask for file names, but it cannot ask the user for a single line of text. Features that need a typed name or value have no way to ask for it. We need a one-line text prompt that starts with a suggested answer and lets the user cancel. It must work in the real application and be scriptable in tests.

Every question to the user goes through Prompter. WidgetPrompter turns each call into a QMessageBox or QFileDialog on m_parent, and ScriptedPrompter answers from queues in tests. Nothing in it asks for free text. A cancelled answer also has to differ from an empty one, so returning an empty QString would be ambiguous. That is why askText returns std::optional<QString>, with nullopt when the user cancels.

In WidgetPrompter I use QInputDialog::getText with QLineEdit::Normal and the preset as the starting text. The ok flag decides between the answer and nullopt. The title goes through the existing caption() helper, so the dialog's title looks the same as the other dialogs. The base class gets a default body that returns nullopt, so other Prompter subclasses keep compiling. ScriptedPrompter records the caption, prompt and preset and treats an empty answer queue as a cancel. A test should check both paths: a queued answer comes back, and an empty queue means cancel.